While a recording job is preparing its take, a live edit can still flip a track's arm state. The armed set can then drift away from what the recorder is setting up. Arm changes should be refused with "Wait for recording preparation before changing armed tracks" until preparation finishes. Other live edits must keep working, such as renaming a channel, moving a DCA fader or setting a channel's pan.

Right now the live-control paths, uiPatch and setParameter, probably accept edits regardless of what async job is in flight. A job with method "startRecording" and recordingJob set is preparing a take from the current set of armed tracks. An arm toggle that lands during that window changes the set underneath it. The narrow fix is to check, in the uiPatch handling, whether the patch's key is "arm" while impl.job is a recording job. If so, refuse it with a message telling the user to wait. A blanket refusal of all live edits during any job is the broader option, but it is wrong here. Faders, names and pans have nothing to do with which tracks record, and blocking them would freeze the mixer for the whole preparation.

I still need to check whether arm can also arrive through setParameter and guard that path too. The test holds a session, fakes a recording job on impl, and expects the arm uiPatch to be refused with that message. It also requires a name patch on ch1, a level patch on dca1 and a pan setParameter on ch2 to succeed. Then it resets the job.